In the glob bracket matcher, the case-folded check for a single character compares `LowerAscii`'s plain `char` result with the target's unsigned byte value. For bytes above 0x7F the two sides can differ depending on whether `char` is signed, and compilers may warn about the mixed comparison. The folded comparison should behave the same on every platform and build cleanly, and matching results must not change.

Both places that test one bracket member, a quoted member and a plain one, compute `c == t || (fold && LowerAscii(static_cast<char>(c)) == tl)`. Here `c` and `t` are unsigned byte values, and `tl` is probably the lowered target in the same unsigned form. `LowerAscii` hands back a `char`, so on a signed-char platform a high byte comes back negative and is compared against a value from 128 to 255. Today `c == t` probably covers every byte that `LowerAscii` leaves alone, so the folded test mostly matters for ASCII. Still, the comparison is fragile and is the kind of sign mismatch compilers warn about. I'll cast the folded result back to `unsigned char` so both sides are byte values. That is simpler than changing `LowerAscii`'s signature, which other callers probably depend on.

While I'm in the range branch, I'll fold the separate "raw in range" and "folded in range" branches into one condition, because both only set `matched`. Its folded bounds get no new cast, so that comparison works exactly as before. Tests should pin case-insensitive matching of ASCII letters, both as single members and in ranges, and check that bracket members with bytes above 0x7F still match themselves with folding on and off.